When the verdict text lists an element or charge that doesn't balance, it builds the left/right amount phrase by chaining string additions. Each addition creates a throwaway string before anything reaches the result. The text should be built in place with no waste, and the wording must stay exactly the same in English and Chinese.

In VerdictText, for each imbalance `o`, I first add the element symbol or the word for charge to `s`. Then I write something like `" " + Amount(o.left, charge) + " on the left, " + ...` and add that to `s` with `+=`. The part on the right side is evaluated first, so every `+` builds a new temporary string, and only then is the whole thing copied into `s`. The Chinese branch has the same shape. This is the pattern that string-concatenation lint checks flag. The cost repeats for every imbalanced element.

My fix is to chain `append` calls directly on `s`, so each piece lands in the existing buffer. Amount still returns a value that I append. I split each branch into two statements so the lines stay short. The output bytes must not change: same spaces, same ", " and "，" separators, same order of left then right. A test should pin down the exact English and Chinese strings for one element imbalance and one charge imbalance.